The headless dispatcher ignores calls saying that a line track is out of service for works, or that a neighbouring station refuses trains for a technical fault. The route automation keeps sending departures onto those accesses, and onto accesses whose block has failed. It should hold such departures in the queue until the track is back in service or the neighbour accepts trains again. That way unattended sessions behave as a real dispatcher would.

Today the headless DM's answer loop deals only with the message types it knows, such as "Attesa segnale", and only logs every other message. The route automation queues a route only on wayClear and avvioSicuro, so nothing stops a departure onto a closed track. I'll send the unrecognised messages to a handler that reads two cases. The first is the "Dirigente Tronco Lavori" caller, with "Disporre/Rimuovere fuori servizio" and the access number taken from "scudetto n° N". The second is a "CS <name>" caller with type "Inibizione invio treni", which sets or lifts a refusal. The header holds the state as a set of accesses under works and a set of refusing neighbours, stored lowercased so the lookup through AccessoPdsAdiacente does not depend on case. The header also gets a view struct of references, so I can pass the message fields without tying the header to Telephone's message type. Each state change is noted, so the action log records it.

A query then says whether an access is held: it is held when under works, or, for an access with an adjacent station, when BloccoGuasto marks its block failed or when that neighbour refuses trains. On the automation side I'll add a std::function hook and an uscitaLibera check. It reads the route's last dash-separated section as a two-digit access number within range and treats anything else as free. I'll check it in both the proposal path and the queue scan, so a held route stays queued and does not tie up a route timer. Tests should cover hold and release for works and for a refusal, a failed block holding its access, and a non-access route end staying free. I still need to wire the hook wherever the DM and the automation are built together.